The dive/roll window's roll box gives a vague refusal today. It says the roll "must be a number of degrees from -10 to 10", then repeats the typed text. The message should name the value as typed and the range. A tiny nonzero entry such as "1e-400" should also be refused instead of quietly becoming 0.

StepBox::take currently runs text through a local parseNumber. When from_chars reports out of range, that helper returns 0.0 for tiny magnitudes. So "1e-400" is accepted as a roll of 0, which is not what the user typed. The refusal is also stitched together badly: describe_ returns a generic range sentence, and take appends ", not \"text\"". The result reads awkwardly and says nothing about why the value fails.

I plan to move the box onto the shared typed-number reader the steering window is also adopting, with blanks allowed around the number. Its problem text then covers values that are unreadable or too small. For readable values, I pass the trimmed typed text to rollProblem, which phrases "Roll 12 is outside -10 to 10 deg". take no longer appends the quoted text. The test should check three things: the exact new wording for 12, that the text and the last good value (0.2) are kept, and that "1e-400" gives a "Roll \"1e-400\" is not 0 but too small" message. After that, the test sets "12" back so the arrow-step check still starts from a refused text.